The check that a rendered WAV has the canonical 44-byte header (16-bit PCM at 44100 Hz, nothing after the data) exists only inside one test file's local helper. Other tests, such as the one that walks every demo-synth note file, cannot use it. Make that check shared test-support code so any test can apply it to the WAVs it reads.

Today `expectCanonicalHeader` reads the file and runs a series of `ASSERT_GE`/`EXPECT_EQ` checks. It uses little-endian readers, `le32` and `le16`, that are defined in the same test file. Those checks are tied to gtest and to that translation unit, so the demo-synth test, which already calls `readWave` on each note file, has no way to check headers. I am moving the logic into the support source next to `readWave` and declaring it in the header. It returns a short description of the first problem, or an empty string when the header is fine. This keeps the support code free of gtest assertions and lets each caller decide how to report. `expectCanonicalHeader` becomes a two-line body ending in an `EXPECT_TRUE(problem.empty())` that streams the path and the problem.

The readers go into an anonymous namespace so they don't clash with anything else. `le16` returns `uint32_t` so it compares directly with the channel count cast to `uint32_t`. The size check has to run before any byte is read, since a file shorter than 44 bytes would otherwise be read past its end. Reporting only the first problem is less detailed than the old per-field expectations, so the channel message includes the actual value. In the demo-synth test I pass `w.channels` from `readWave`. That call has to come after `ASSERT_TRUE(w.ok)`, so that it only runs on a file `readWave` could parse.